Converting a track to GPX and KML with GPSBabel runs the two conversions one after the other, and nothing says what is running while GPSBabel works. The two should run at the same time, and both the command line and the window should show which step runs and for how many seconds.

Today ConvertSbpFile calls RunGpsbabel for GPX, then for KML, and passes only a pump callback that calls PumpMessages. So a slow GPSBabel looks like a hang. Both runs read the same NMEA file and write different outputs, so I can run them on two threads. The calling thread then loops: it pumps messages and reports the elapsed seconds through a new Frontend virtual, called with an empty text when the runs are done. Every frontend needs an override. The window puts the text in its status bar.

In the command-line frontend, quiet suppresses everything. On a terminal I call EndBar first, then rewrite one line on stderr using \r and clear-to-end-of-line, and I remember that the line is open. The empty call adds a newline only if a line is open. When stderr is not a terminal, I print a plain line to stdout only when the seconds are a multiple of ten, so a log stays short. Tests should cover quiet mode, the ten-second lines, and the final newline.